Every multi-threaded pass re-implements the same loop: split rows into bands by RZ_BandEnd, queue each band, then wait. The copies differ subtly, and some lose work silently when a cancel request makes the pool refuse tasks. I want one shared, consistent way to run row bands.

RZ_FramePre2Pass builds n bands as RZ_FrameThreads() times RZ_FrameMultiplier(). For each k it takes RZ_BandEnd(k, n, height) and skips empty bands. It sets yfrom, yto, taskidx = k-1 and taskcount = n, calls C_AddTask, then C_WaitTasks. The zoom, blur, erode, convolution, MTB-congruence and benchmark code each repeat this loop with small drifts: some advance `from` with std::max, some clamp n, one adds a row offset. C_AddTask returns nothing, so MTB congruence needs a -1 sentinel array and a second pass to count bands the pool dropped.

I'll put one RZ_RunBands in the tasks unit, built on an RZ_TryAddTask that returns whether the task was queued. RZ_RunBands takes a flags argument so a caller can ask for refused bands to run on the calling thread, plus a `first` row offset. It clamps bands to at least 1. Here I pass the same task, params, height and band count, so the split into bands and the fields set per band should stay as before. The default flag keeps refused bands dropped, as now. A test should check that band boundaries, taskidx and taskcount match the old loop, and that with RZ_BANDS_RUN_REFUSED_HERE under a cancel request every non-empty band still runs.